The autostart entry can only be written for the running program, so tests cannot check how the Exec line quotes an unusual program path: blanks, quotes, %, $, backtick or backslash. We want the executable to be choosable, so those cases can be pinned down.

Today SetAutoRun(programFolder) always uses QCoreApplication::applicationFilePath(). AutoRunCommand(folder, executable) builds the command string separately, "env TOLVO_HOME=<folder> <executable>", with each argument passed through quoteExecArg. The only way to build the command for a different program is to call AutoRunCommand on its own, and that never touches the file. The existing test uses a plain folder and the test binary's path, so the quoting gets no real workout.

I'll fold the command into SetAutoRun(programFolder, executable) and drop both AutoRunCommand and the one-argument overload. SetAutoRun(const Station&) then passes st.AppPath and applicationFilePath(). That leaves one entry point that writes the file, and tests can supply any executable. The header comment needs to move over to the new signature.

Tests should cover the exact Exec line for these cases: a folder with blanks, quotes and %; a program path with the same characters; and a program path with $, backtick and backslash. Each should then be parsed back with ExecArguments to confirm it yields env, TOLVO_HOME=folder, program. Clearing should still leave the entry emptied and hidden, not deleted. The work-manager screen tests should compare the parsed arguments rather than the raw command string.